The CSV export only fits the original classroom setup: every class has 20 individuals (40 allele copies) and four alleles, and frequencies are computed as multiples of 2.5. Now that runs can have other population sizes, 2 to 4 alleles, and an A/B comparison, the file must describe those runs correctly, including both sets of a comparison in one file with classes numbered on. The exported data should also be reproducible: the scenario that produced it should be written next to the CSV, with the same name and the .scenario extension.

Today frequencyText takes only a count and turns count × 25 into tenths, which is exact only for 40 copies. The per-count "effectif,fréquence" tails live in one static table sized kAlleleCopies + 1. planCsv and everyWithin take a single Experiment and count four rows per class and generation, hard-coding "4 *" in the byte estimate. Any run with another N or K would get wrong frequencies, the wrong number of rows, and a size plan that disagrees with the real file.

I make frequencyText take the number of copies and compute in ten-thousandths of a percent, rounded half up, then strip trailing zeros. For 40 copies this is exact, so the classroom file stays byte-identical ("2.5", "100"). Otherwise it gives four decimals, e.g. "33.3333". With up to 10 000 individuals the count times 2 000 000 needs 64-bit arithmetic. The tail table can no longer be static, so fieldTexts(copies) builds it per set.

The functions take a list of experiments instead of one, in order A then B. The class number in the file keeps counting across sets, and each set uses its own alleles and copies for rows and bytes. The "single digit" allele assumption still holds since K is at most 4. The window callers just wrap their run as {run}. The writer needs the same per-set logic; I still have to check that writeCsv numbers classes exactly as planCsv does.

Writing the scenario goes into a separate exportCsv rather than into writeCsv. That keeps writeCsv a pure data writer. exportCsv writes the scenario beside the CSV only when the target is a regular file, and reports the path in the outcome. If the scenario cannot be written, the export fails with that reason, but the CSV stays written.

Tests should pin down:
- frequencyText(n, 40) matches the old values for every n.
- frequencyText(1, 3) gives "33.3333".
- Rounding at the half is correct.
- planCsv bytes equal the written file size for mixed sets with 2 and 3 alleles and for every > 1.
- Set B's classes continue set A's numbering.
- The scenario appears beside a regular file, and a failure to write it is reported.